When an input table row has fewer fields than a writer reads from it, the writers read the missing columns as empty values and write files from them. A row cut short should be refused instead, with an error naming the file, the line, the row's field count and its beginning. Blank rows stay each table's own rule.

Today SplitTableRow only checks the upper limit on fields, and the grid-table-3 reader calls SplitFields directly. Reading a shared field past the row's end probably just yields empty text, so a truncated row such as "4711;130" quietly becomes a file built from blanks. I want an overload taking the highest field index the caller reads. It splits as before, then throws EShortRow when the count falls short and the row isn't blank. Blank rows are split as they stand, because some tables may treat them as meaning something. The grid-table-3 reader only needs columns 5, 8 and 9 from the one matching cell, so making every row carry nine fields would be too strict. For that case I add RequireRowFields. It counts separators plus one, which matches SplitFields, and it is checked only after the cell id matches.

The callers pass their highest index: 6 for grid table 1 and 3 for the selection list. A trailing empty field counts as a field, so "4711;130;" satisfies 3. A test should pin the exact message, covering both functions, and also check that longer, trailing-empty and blank rows pass.